Request handling has several gaps that can leave a client with a wrong answer, or with none. An exception escaping the request handler gives no proper error response. A session that fails to save still lets a normal answer go out, and the error is thrown only afterwards. A CGI engine destroyed with a request still open sends nothing. Form bodies are buffered whole, and there is no limit on how many fields they hold. Every request should end with exactly one answer: a short, plain 500 whenever something fails, with the reason logged. Form parsing should use bounded memory and refuse bodies with too many fields.

Today a URL-encoded body is read into one std::string, split by ParseUrlEncoded into a TNameValueList, and then copied into a fw::TStringList as "name=value" lines. The raw body, the pairs and the joined lines all exist at the same time, and nothing limits how many fields there can be. GetField walks that list and upper-cases a substring of each line that has '=' right after the name's length to compare names. I want the body parsed as it arrives. The streaming TUrlEncodedParser writes decoded bytes straight into a TFormFields store, which takes a name and a value in pieces, so one 64 KiB read buffer is enough. The store can find a name without regard to case, and the first field of a name wins, as the old lookup did. I keep ParseUrlEncoded and drive the query string through the same streaming parser, so both paths share one decoder. Plain multipart parts fill the store piece by piece too, which also removes the part_value copy.

The cap sits in the parser: past kMaxFormFields, Feed returns false and the read loop stops, so the rest of the body is never read. Multipart reports kTooManyParts through its status. Both cases answer 413. Before the result is judged I drop a plain part that is still open, call Finish only when nothing has already failed, and reset the parser so it drops a pair that input cut short. The 413 check comes before the truncated check.

Error handling comes next. EndRequest currently catches a SessionEnd failure, sends the response anyway, frees the request, and only then rethrows. So the client sees success while its session is lost. Instead I save the session before the status line goes out. If the save fails, ServerError rewrites the answer into a 500. It keeps Set-Cookie headers, puts in a fixed short text, prints the reason to stderr, and adds the reason to the debug appendix only when debugging is on. If headers are already out, there is nothing to rewrite, so it only logs. SendResponse also calls the save hook for programs that send early. The ts.saved flag stops a failure from being reported twice.

I also want one place that finishes a request and never throws. FinishRequest runs OnExecRequest at most once, using an executed flag so the handler cannot run twice. It turns any exception into ServerError, calls the base EndRequest, logs an answer that could not be sent, and always frees the request. RunCGIRequest uses it because it can run from the unit's end, where a throw is fatal. It reads the encryption key before touching globals and wraps the final SessionEnd before _exit. The THttpCGIEngine destructor calls FinishRequest(false) itself, not ~THttpEngine, because by the base destructor this class's header writers are already gone.

There is a subtle problem with the ended flag: nothing ever clears it. SetRequestStreams and SetServerVariables mark the start of a new request, so they should reset it, or a reused engine would skip its next answer. EndRequest must free the request even when SendResponse throws. Trimmed becomes a string_view function, so SetFileHeaders has to build a std::string from it. Separately, I start the watchdog thread at tpHighest so a busy server cannot starve it, and add WatchdogPriority so callers can read it back.

Tests should show that the streaming parser gives the same fields and dropped count as ParseUrlEncoded wherever the text is cut in two, and the same fields byte by byte. They should show the cap stops at the first field past the limit, and they should check TFormFields against a simple model with case-insensitive lookup and large values. End-to-end tests should cover a throwing handler producing a 500, a failed session save producing a 500 with cookies kept, and too many fields producing a 413.